`tabulon --chords FILE` and the standalone chord sheet program accept different options, and they word their errors differently. Today the main program knows only --channels, --tracks, --transpose and --transpose-tracks, so --log is not accepted there. Every chord-sheet option should work under --chords, and the same mistake should give the same reason from both programs.

Today ParseCommandLine declares its own copies of the chord sheet's options in its QCommandLineParser table. It collects them into ParsedCommandLine::chordSheetArguments, a vector of strings that main passes to RunChordSheet, which then parses them a second time. That means two parsers describe the same options, and they already disagree: --log is missing from the main program, and a bad value gets refused with whatever wording Qt's side produces. The fix is to let the chord sheet's own parser handle it. When --chords is present, I collect every argument except --chords and put its value first, whether it comes as a separate argument or as --chords=FILE. I hand that list to chordsheet::ParseArguments and keep the parsed chordsheet::ChordSheetOptions in the struct. A RunChordSheet overload then takes the options already parsed.

Options that play, such as the output device, must be refused with a clear message instead of being passed along. The order of arguments must not matter, since --channels may come before --chords. The header comment has to say that every other argument goes to the chord sheet's parser. Tests should check the file, channels, transpose=-3 and logFile fields, the --chords=s.mid form, and the "bad value '200' for --tracks" message. They should also check that --help still lists --transpose-tracks, which probably means adding the chord sheet's options to the help text.